Writing the usage report's cache of per-day sums flushes it to disk. That costs a cold usage report its last waits. The cache is only an accelerator: if a power cut tears it, it reads as empty and is rebuilt. It should be saved without any disk flush.

Today store_usage_day_cache builds a JSON object with the cache version and the days, then hands it to write_atomic for usage_day_cache_path(), ignoring the result. write_atomic probably syncs the file and its folder to make the save durable. For this cache those syncs are the last two waits of a cold report, and they buy nothing. A torn or missing cache already degrades to an empty one that gets rewritten, and a failed write only slows the next report. The shared files helpers already provide write_through_temp with a temp_sibling path and a Sync option. The live file seems to avoid flushing the same way, so I'll write through a temp sibling with mode 0666 and Sync::none, keeping the rename so readers never see a half-written file. Then safe_write.h is no longer needed here, and I'll include shared/files.h instead. I'll also update the comment to explain why skipping the flush is acceptable.

For the test, I'll extend the durable-save test that covers the live file. I'll point KELTO_HOME at a scratch folder, call store_usage_day_cache with empty data, and check three things: the only recorded call is a rename, with no fsync; the call list is printed on failure; and the cache file exists afterwards.